On the results window, the export button can end up underneath other controls, so clicking it may hit something else or not work. The export button should sit in free space, overlapping no other visible control, so users can reliably export results.

The test builds frmResultado, finds the cmdExportar QToolButton and clicks it with QTest::mouseClick. It then checks the exported file's contents. That click goes straight to the widget, so it passes even if another control covers the button and a real user could not reach it. To fix the layout I need to move the button, or its neighbours, in the window's setup code, probably in the form's constructor or UI definition, which still needs a look.

To pin this down, before clicking I want to walk the window's direct children. Each one has to be the button itself, be hidden, or have a geometry that does not intersect the button's geometry, and the failure message should name the offending widget's objectName. I only check direct children because their geometries share the window's coordinate space, and nested widgets would need mapping. Hidden widgets are skipped since they cannot block clicks. I keep the click and the file-content assertions as they are.